The names of the auth and sync store files ("korvo-auth.json", "korvo-sync.json") are repeated as literals in many places. They are easy to mistype or let drift apart, and the service's pages open the files by these exact names.

A malformed built-in base address also produces an unwrap-style error message that tells the reader nothing. The names should live in one place and must not change. The error should plainly say that the built-in configuration is invalid.

At the moment every test and caller spells out "korvo-auth.json" and "korvo-sync.json" by hand. The tray tests, the store-file tests and the end-to-end demo are all examples. A rename in one spot would quietly break the others, and nothing would catch it. I'm defining both names once in a store_files header as config::auth_store_file and config::sync_store_file. The tests then refer to those names instead of repeating the literals.

The config test should pin both constants with EXPECT_STREQ to the exact strings. That way renaming a constant can't accidentally change the on-disk name the pages depend on. The same header probably fits a single reader of the stored token, config::saved_token. It accepts any JSON string, including the empty one, and returns nullopt for null, booleans, numbers, arrays and objects. The tray test can then exercise that reader directly instead of tray::json_string_value.

Separately, build_app_context with "not a url" currently throws a runtime_error whose message begins "called `Result::unwrap()` on an `Err` value: ". I want it to begin with "the built-in configuration is invalid: " instead, and the test will check that prefix.